The picture size limit counts only pixels, at 2^30, so a single picture can still take far more memory than the viewer should spend on it. Oversized files are also read whole into memory. The limit should bound memory per picture, and refusal messages should state the actual limit.

Today CheckPictureSize compares width × height against MaxPicturePixels, which is 2^30. Its message hard-codes "2^30 pixels". A picture that large, plus its 24-bit display copy and the decoder's work memory, can run into many gigabytes. I am introducing MaxPictureBytes (2^30) as the memory budget for one picture and lowering MaxPicturePixels to 2^27, so a 32-bit picture and its display copy fit inside that budget. Because the value changes, the message should compute the limit in millions from MaxPicturePixels. Hard-coding the text again would let it drift a second time.

Files larger than the budget never need to be read. So I am adding CheckPictureFileSize, which calls FileSize and refuses anything above MaxPictureBytes, reporting the limit in MB (MaxPictureBytes >> 20). LoadFromFile calls it before ReadFileBytes. The check is strictly greater-than, so a file of exactly MaxPictureBytes passes. FileSize's behaviour on a missing file probably needs a look.

The JPEG and GIF decoders also move to the byte budget. Tests should pin down the boundary: exactly MaxPicturePixels passes, one more pixel fails. They should also check that both messages contain the computed limits.